Three long list operations in the main window misbehave on big directories. Saving the shown list to CSV only shows an hourglass, so with millions of rows the operator has no idea how far along it is. Copying the selection gives no feedback at all while the text is built. A header click that arrives while a sort is still running starts another sort, which flips the order or changes the column, and the remembered sort setting changes with it. The wanted outcome: saving and copying show a moving progress bar. While a sort runs, further sort clicks are ignored, so one click gives one sort, and the header arrow and the remembered setting agree. Start-up's restored sort should show its progress in the splash.

Today SaveListAs wraps SaveList in a THourglass, which only sets the override cursor. SaveList builds the whole CSV with vg::ListCsv and hands it to vg::WriteFileAtomically. Nothing reports progress, and the full text of millions of rows sits in memory before anything is written. The copy action is wired straight to TResultView::CopySelection, so it also gives no feedback. ListViewColumnClick writes the sort settings and runs SortBy inside a TBusy on progress_. The progress window takes events while it shows, and clicks held back until the end are handled later. Either way a header click can reach ListViewColumnClick again in the middle of a sort or just after it.

For saving I drop the hourglass and use the same TBusy that sorting already uses, with its maximum set to results_->Count(). I call a row-wise writer, vg::SaveListCsv, which takes a callback. A small ReportTo helper turns IProgress into a vg::ProgressCallback, so the list's logic does not need to know about the window. SaveListAs keeps the processEvents call that paints over the dialog's place. It gains a TKeepFocus, because the progress window now takes focus the way it does for a sort. Copying gets its own slot, CopyList. It runs TBusy with a maximum of 100, asks the view for SelectedRowText with the callback, and puts non-empty text on the clipboard. The 100 suggests the view reports on a scale of 100; I should check that against how the view reports. The header still needs the copy and save functions to exist on the other side; that is work in other files.

For re-entrancy I move the body into SortList(column, progress) behind a sorting_ flag held by QScopedValueRollback. I could disable the header or filter its events instead, but a flag catches every path in, whether a click is taken at once or delivered later. Qt turns the header's arrow round on a click before our slot runs. So an ignored click must call results_->ShowSortIndicator() to put the arrow back to the sort the list really has. Held-back clicks would otherwise land after the flag clears. So inside the flag's scope, once TKeepFocus and TBusy are gone, I call processEvents, only when the window is visible. Those clicks then meet the flag and are dropped, while typing into a field still goes where it was meant.

RestoreListDesk used to call ListViewColumnClick, which always reports to progress_. At start-up the window isn't shown yet and the splash is what the operator sees. So it takes an optional TFmSplash* and falls back to progress_. The isVisible() guard also keeps start-up from pumping events before the window shows, which the header comment says must not happen. Whoever calls it at start-up needs to pass the splash; I still need to check that call site.

Edge cases: an exception from SortBy still reaches TellDamagedRecord inside the flag's scope, and the rollback resets the flag. An empty selection copies nothing and leaves the clipboard alone. A failed save keeps the reason in error and shows the failure box as before. The comment on SaveList in the header should name the new writer.

Tests should pin the two ways a click can arrive during a sort: one delivered at once from a paint of the bar at 100, and one posted to be handled afterwards. After a single ListViewColumnClick(2), the list must be sorted ascending by column 2. The header indicator and settings::SortColumn/SortAscending must agree with it, and the rows must really be in order. A benchmark with a million generated records is worth adding so saving and copying at scale can be timed.